When the theme's colours shift, such as through a hue change, every live control is notified and repaints. That includes controls that are hidden or have no parent. Only controls actually on the screen should receive the colour-change notification, so off-screen controls do no needless work.

Controls register for theme notifications for as long as they live, and a colour change probably sends TE_THEMECHANGE to every registered control. Showing() does not filter enough. It checks only the control's own visibility and that of its parents up to the form, and it never asks whether the form itself is visible. A control with no parent probably passes it trivially. So I need a stricter predicate, ShowingOnScreen(), that asks the native widget. A TWinControl checks its own Handle()->isVisible(). A lightweight control checks its parent's handle, and one with no parent returns false. The colour-change dispatch then skips controls that fail this check. A full theme switch should probably still reach everyone. I still need to check how a hidden control picks up the new colours when it is shown later.

The test needs three controls: one on a shown form, one hidden on that form, and one with no parent. Installing the theme notifies all three, so I clear the recorded reasons after that. Then SetThemeDeltaHue(10) must give the on-screen control exactly one notification with WParam 5, and the other two must get nothing.